When a day file in the archive has a damaged record, importing a new half hour for that day with --replace should discard the old day file entirely and rebuild the day from the new files. It should not keep some of the old records and then trip over the damaged one. Without --replace the import should still refuse to touch that day. Separately, whether an import "succeeded" is decided only inside the batch tool, so tests and other callers cannot check it. That rule needs to live beside the import so it can be checked everywhere, with exactly the same meaning.

Today the import-grib2 command works out its own exit status after importing. It refuses when no day was written and none was left unchanged, and otherwise returns kExitOk only if daysFailed is zero. The import library has no matching notion of success, so the tests here can only inspect counts and bytes. I want the rule exposed next to importGrib2Files as one function and the tool switched to call it. The new rule is at least one half hour imported or already identical, and no day failed. That is close to the old check but counts half hours rather than days written or unchanged, and skipped files alone should not make it fail. The tool still reports Grib2NoDayWritten when nothing was written, and otherwise exits with kExitRefused.

The damaged-day case is the real gap. When DayImport loads an existing day file, it checks only that the file loads and is mergeable with the grid and day. With --replace, the day may end up built from the new files alone, but a record that cannot be decoded probably only shows up later, after other records of the old file have already been taken as kept. I would rather find out up front. With replace set, I decode every record once before accepting the file as existing_, and treat failure as a new ImportDayFileUndecodable problem, so the day file counts as one that cannot be added to. Checking lazily during the merge would leave a half-built day to unwind, so the up-front check is simpler, even though it costs a full decode of the day file. The check applies only under replace; without it the day file is kept and the import should report failure.

Some edge cases need pinning down. A record whose stream is empty must count as undecodable. An incoming GRIB2 message whose cells fail to decode must produce nothing imported, so success is false even though the file was read. A slot that differs from an identical re-import is counted as conflicting, and that alone must not count as success.

For tests, in the replace test I rebuild the day file from its own grid, levels, runs and records, blanking record 20 (10:00), and write it back through assembleArchive. A 12:00 file without replace must not succeed. With replace it must succeed, and afterwards record 18 (09:00) must read as no data and record 24 as the new value, which shows the old day was dropped whole. In the parts test I assert that success is true for the identical re-import and false for an undecodable message and for a conflicting slot.